When ffmpeg or sox streams WAVE audio to stdout, it has to write the header before the audio, so it cannot know the real length. It writes a placeholder size meaning "until the end". If that stream is saved to a file and then decoded, we report it as truncated, because the header seems to promise far more audio than exists. On a pipe, streams of 32-bit float or 64-bit double samples get the same false complaint. These files are complete and valid. They should decode like any other good input, while WAVE files that really are short must still be reported.

Right now `DecodeSndfile` treats the header's frame count as a promise whenever it is positive and below `SF_COUNT_MAX / 64`. It also requires one more thing: either the input is seekable, or `frames * channels * 2` comes to less than 0x7FFF0000. That check has two gaps. On a seekable input, any WAVE size counts as declared, so a streamed header saved through `cat` to a file looks like a promise of about 2 or 4 GiB that the audio never meets. On a pipe, the fixed factor of 2 assumes 16-bit samples. A float header from sox or a double header from ffmpeg records a frame count that, multiplied by 2 instead of the true width, lands below the threshold and looks like a real length.

I'll pull the "length left open" decision into its own helper. It works out the stored byte size from the format's subtype: 1 for 8-bit, µ-law and A-law; 3 for 24-bit; 4 for 32-bit PCM and float; 8 for double. Anything packed or compressed falls back to 2, which keeps the old assumption for those. A WAVE or WAVEX header whose data bytes reach 0x7FFF0000 counts as open whether or not the input is seekable, because a streamed WAVE header can end up in a file. I considered dropping the seekable condition for every container, but a huge size in a non-WAVE file is still best read as a real length. Only on a pipe do such sizes mean the same in any container.

The other parts of the condition stay as they are. `frames > 0` still applies, and the `SF_COUNT_MAX / 64` bound still covers AU's unknown size. Since that bound is checked first, the multiplication happens only on frame counts that have passed it. A genuinely short WAVE file with a modest size must still fail, and the existing `WaveDataSizeShort` case covers that. The tests should save a sox float stream and an ffmpeg double stream to files and confirm both decode without a shortfall message.